The program always speaks Russian: its own screens, its messages and Qt's own buttons and dialogs are all in Russian, whatever the desktop's language. On an English desktop it should speak English, and on any other desktop it should stay in Russian with Qt's dialogs in Russian too. That way non-Russian users can read it.

Today setUpApplication makes a QTranslator parented to the app, loads Qt's "qtbase" catalogue for QLocale::Russian from the Qt translations path, and installs it. Nothing depends on the system locale, so even an English desktop gets Russian Qt buttons. The screens' strings were plain QStringLiteral literals, so there was nothing to translate them with. The screens now wrap their texts in tr(), and the refusal box uses QCoreApplication::translate. What is still missing is one place that decides the language from QLocale::system() and installs both the program's catalogue and Qt's.

I am moving that decision into ui/translation.h, into a function called installTranslations. Other code needs to reach the same choice: the gallery sets a drawing's translate through coreTranslator, so I don't want to duplicate the locale logic in application.cpp. The QApplication parameter is no longer used here, but the header still declares it, so I drop only its name. The header comment should state the rule: English on an English desktop, otherwise Russian. A test should check that an English locale gives English texts and that any other locale keeps the Russian texts and Russian Qt buttons.